Editors should be able to manage a page's files (its media list and an upload form) from the edit screen, shown after the page's edit form and not before it. That part needs to know which fields the page's field list names, and to read fields of the current page row. Both of these are worked out today, but only privately, inside the code that builds the edit form. They should be usable from other parts of the book code, and the edit form's own columns must stay exactly as they are now.

Today a field list such as "dbtitle,dbkeyword,dbcontent,dbremark" is split by FieldItems, a helper in the anonymous namespace. It lowercases the whole list, cuts it at every comma, trims each piece with a local Trimmed that strips spaces, tabs, CR and LF, and keeps empty pieces. ListHasItem and EditFormColumns both depend on it. The media form I am about to add lives elsewhere and needs the same split. Copying it would let the two splits drift apart, so I will make this one public. I will call it FieldListItems, declare it in the shared header next to FieldListOf, and note there that empty items are kept. The current page field reader gets the same treatment in its own file: CurrentPageField moves out of the anonymous namespace and is declared in the header.

At the same time I will drop the local Trimmed in favour of the project's general Trim. I still have to confirm that Trim takes a string_view, returns a std::string, and strips the same set of whitespace. If it does not, ListHasItem could stop matching items that are padded with tabs or newlines. ToLower is still applied before the split, so matching stays case-insensitive. ListHasItem and EditFormColumns only switch to the new name, and their logic does not change.

Edge cases to keep as they are: an empty list gives a single empty item. A trailing comma or a doubled comma gives empty items. An item made only of whitespace trims to "". A test should pin these down. For example, " dbTitle ,\tdbContent,," should give "dbtitle", "dbcontent", "" and "". A list with no comma should give one item. The test should also check that EditFormColumns for the default list still yields the same columns, including the dbFinished_ language fields when "dbfinished" is not in the list.